The GlobalProtect and Fortinet frame readers each carry an identical hand-written receive buffer: a byte vector, a start offset, and the same compaction logic in append. Keeping two copies in step invites drift and bugs. Both readers should share one buffering behaviour.

Today GPFrameReader holds a Bytes buffer_ plus start_, exposes pending() as the tail after start_, and advances start_ in take() and next(). Its append() clears the vector when everything has been handed out. It erases the consumed prefix once start_ exceeds 65536 and is more than half the buffer. FortinetFrameReader repeats this word for word. I'll move that into a shared StreamBuffer in the gateway area that offers append, pending, consume and size. Each reader then holds one and forwards to it. I'm choosing a shared type over copying fixes into both readers, because that copying is the duplication I want to remove.

Here bufferedByteCount becomes buffer_.size(). That works only if StreamBuffer's size() counts unconsumed bytes, not the raw vector length. A test should pin that down. It should also check that take() and next() still return nothing on short input and advance exactly by what they hand out. And the compaction case should keep later pending bytes intact across an append after a large consume.